When a user picks a file in the import list, the name edit boxes are cleared straight away. A row the user had taken out into those boxes is lost just by choosing a file, before any import happens. Choosing a file should leave the boxes untouched, and only the import should empty them.

Today lstImporteerNamen_Click returns early when no list item is selected. Otherwise it sets both txtNaam[0] and txtNaam[1] to an empty string and then enables cmdOKImporTeer. So a selection on its own discards whatever the user typed or pulled into the edit boxes, even if they never go on to import. I will drop the two clears and keep the ListIndex guard and the enabling of the button. The import path is probably already the one that empties the boxes after it asks its question; I still need to check that cmdOKImporTeer's handler really does that, or the boxes will never be cleared at all.

The test should type "iets" into txtNaam[0] and then select index 1. It should assert that the text is still "iets". After clicking cmdOKImporTeer it should assert that the box is empty, that the button is disabled again, and that the result columns hold the same merged names and addresses as before.